The C++ sources for the transport layer, the device simulator and the usbredir bridge are formatted inconsistently. Some constructor initializer lists are indented by two spaces and others by four. Continuation lines sometimes sit flush at two spaces and sometimes line up with the opening parenthesis. Binary operators appear at the start of a wrapped line in one place and at the end in another. A few declarations run past the line-length limit, and some include lists are out of order. The code should match the project's clang-format style throughout, so that formatter checks pass and future reviews show only real changes.

In SimConnection the constructor's initializer list sits at a two-space indent. Wrapped arguments, such as the `limit` parameter in `resetPort` and `claim`, the trailing parameters of `awaitAnswer`, and the lambda passed to `m_pipeFree.wait_until` in `acquirePipe`, drop to a flat two-space continuation instead of aligning under their opening parenthesis. The `controlTransfer` signature is written on one line that is longer than the other lines the formatter keeps. The sibling files show the same patterns. The header includes `<cstdint>` before `<condition_variable>`. SimUnit includes `<algorithm>` after `<cstring>`. SimUnit and SimUnitLink put `+` and `||` at the start of wrapped lines. None of this affects behaviour. It is the gap between hand formatting and the configured style, which probably indents constructor initializers by four, aligns continuation arguments, breaks after binary operators, keeps two spaces before trailing comments, and sorts includes.

The fix is to run the formatter over the affected files, not to adjust individual lines by hand. Hand edits would leave other drift in place and would show up again on the next format check. Running clang-format also keeps the interface declaration of `controlTransfer` in ITransport and the override in the SimConnection header wrapped the same way as the definition, so all three match. The bridge's include order changes as well, because the sorter puts `tools/vtr-device-sim` ahead of `tools/vtr-usbredir-bridge`.

I need to make sure nothing but whitespace, line breaks and include order changes. No tokens in an expression should move in a way that could change meaning. The reordered includes are all standard headers or project headers that should be self-contained. That is probably fine, but any hidden dependence on include order would show up as a build failure, so I'll build everything. Comments on members such as `m_nextSequence` keep their exact text and only gain alignment padding.

No new tests are needed. The existing transport, simulator and bridge tests should pass unchanged, which confirms the edit is behaviour-neutral. A clang-format check in dry-run mode against these files should report no differences afterward, and that check is the thing to keep in place going forward.